Today the engine always draws on whatever GPU the display server or Qt hands it. There is no way to see which graphics devices are available, and no way to pick one. An offscreen run still needs a window system to get an OpenGL context. There is also no unattended check that the pictures each test draws still match reference images.

I want three things from the command line. It should list the usable devices. It should let me draw on a chosen device, both offscreen and in a window, even on a machine with no display server. It should validate rendered pictures against references and return a status that CI can rely on.

Right now `run` parses the command line and then goes to the normal path. `runOptions` starts by asking `EngineWindow::openGlProblem(command.config)` whether OpenGL is usable, and that question goes through the window system. `OffscreenCanvas::start` builds its own `QOpenGLContext` on a `QOffscreenSurface`. On a box with no DISPLAY or WAYLAND_DISPLAY, both fail before any drawing happens. Nothing here knows about devices at all. Qt and Mesa pick the GPU, so a laptop with two GPUs, or a headless render node, can't be aimed at deliberately.

The fix is to draw through EGL directly when a window isn't needed. I'm putting that behind a small `HeadlessContext` whose `wanted(offscreen, gpu)` decides whether the run uses it. Its `prepare()` runs before the `QGuiApplication` exists, so the platform choice can still be influenced. `OffscreenCanvas` already switches to it in `start`, so in `main` I only need to route things.

If the run is headless, `runOptions` has to skip `openGlProblem`, because that check probes the window system. The headless context reports its own errors when it is created. For `Action::Options` runs that want headless, `prepare()` is called early in `run`.

Listing devices gets its own action, `ListGpus`, handled before any `QGuiApplication` is constructed. It prints each EGL device through `GpuChoice::line`. It then adds what the window system offers, but only when DISPLAY or WAYLAND_DISPLAY is set. Otherwise creating the app would abort on a headless machine, so instead it prints a line saying there is no graphics server and returns 0. When a display does exist, it makes a throwaway offscreen context and prints `GL_RENDERER` next to `app.platformName()`. If the context can't be made current, it says so and still exits 0. Listing is informational, so a missing window system shouldn't count as a failure.

Choosing a device is `chooseGpu`. A negative index means none was chosen. Otherwise `GpuChoice::check` refuses an out-of-range index, and that refusal becomes `kRefusedExit`, the same as a bad argument. Offscreen runs need nothing more, because the EGL context takes the index directly. A windowed run can't pick an EGL device, so I tell Mesa through an environment variable instead. `GpuChoice::forWindow` maps a software device to LIBGL_ALWAYS_SOFTWARE and a PCI device to DRI_PRIME. A device with neither gets an error rather than silently drawing on the default GPU. The variable is set with `qputenv` before the app is built, so Mesa sees it.

Validation is its own short path. It calls `prepare()`, creates a `QGuiApplication`, and sets `windowSystemReady` so messages go out properly. It then builds a `HeadlessContext` for the chosen GPU, with gl-debug if requested, and hands the context and its `deviceLabel()` to `ValidationRun`. Validation returns straight from `run`. It therefore probably skips the folder lock and the usual engine startup that follow, and I need to check that this is acceptable.

For tests, the `GpuChoice` mapping needs pinning. A software device should give LIBGL_ALWAYS_SOFTWARE=1. PCI slot 0000:01:00.0 should give DRI_PRIME=pci-0000_01_00_0. A device with neither should give an error that mentions `--gpu 1`. On the range check, index 0 of a single device passes, and index 1 names "0 až 0". `PictureComparison` is covered too: differences within tolerance don't count, exactly `kAllowedPixels` differing pixels still passes, one more fails, and pictures of different sizes fail. The headless and list paths depend on the machine's hardware, so they aren't covered by unit tests.